FIELDVAL on a record-set report looks its field up by name several times per call: once to check the name exists, once for its type, and again for its text. Templates evaluate the same expressions for every record, so this adds up. Each call should find the field once and give exactly the same results as today.

Today FieldValue in the data source calls Dataset->FieldByName and turns the field's AsString into text through AdjustDatabaseFieldText. On the function side, FieldVal first resolves the name through FieldName and DSFieldExists. That can mean up to three probes for the quoted variants. Then it asks DSFieldDataType, and then DSFieldValue, and each of those probably searches the record set again. I want a way to get the RecordField pointer once, with DatasetField returning nullptr for list sources and missing names. I also want the text formatting split into its own method, so FieldValue and the new path share it and cannot drift apart. A small forward declaration in the header is enough.

I am deliberately not caching the field pointer across evaluations, because the same expression text runs against different reports and replaced datasets. The test should pin that down: several reports, repeated rounds, a dataset swapped under the report, and a renamed field. A missing field must leave the call in place.